When the operation queue picks work under its lock, it wakes idle workers and starts new worker threads while still holding that lock. A worker woken this way only blocks on the lock again, which causes needless contention. Waking and spawning should happen only after the lock is released.

Right now pickLocked, which runs with the queue lock held, calls workCondition.notify_one() whenever idleWorkers covers the handoff size. Otherwise it detaches a new std::thread running workerLoop. The woken worker immediately tries to take the mutex we still hold, so it wakes up just to block again. Spawning a thread under the lock also lengthens the critical section. The function already returns a Picked value that dispatch acts on after the lock is let go, for the operations in startHere and the main drain. So I'll have pickLocked only count the decisions, in two new fields, wake and spawn. dispatch will then issue that many notify_one calls and spawn that many workers before running startHere.

The idle-versus-spawn choice is still made under the lock from the same idleWorkers and handoff sizes, so only the timing of the wakeups and spawns changes. A deferred notify is probably harmless as long as the worker checks handoff under the lock before waiting, but I should confirm that in workerLoop. A test should check that each handed-off operation still runs when workers are idle and when none are, and that the new counts start at zero.